The Windows test helpers hand-roll things Win32 already provides, which makes them longer and harder to read than they need to be. FindDialog should become a short search that still finds only a top-level dialog whose caption matches exactly, including case.

Right now FindDialog calls EnumWindows with a captureless lambda. It passes a small Search struct through the LPARAM, reads each window's class name into a 16-character buffer, and compares it with "#32770" and the window text with the caption. That is a lot of code for what FindWindowExW already does: filter top-level windows by dialog class and caption. The catch, which the header comment already notes, is that FindWindow matches captions without regard to case. So I can't just return the first hit. I keep calling FindWindowExW with the previous result as the child-after argument, and stop at the first window whose WindowText equals the caption exactly, or at null.

The edge case is a dialog whose caption differs only in case. It sits in the same class and comes back from FindWindowExW, so the loop has to skip it and keep going rather than return it or give up. The function still returns null when nothing matches. This fits the wider tidy-up in the test helpers, such as EqualRect over SameRect and GetDlgItemInt over a text helper. A test worth having opens two dialogs with captions differing only in case and checks that the exact one is returned.